The data plot draws every quantity (pO2, pump current, pump voltage, cell temperature) over the full height of the plot, so the curves sit on top of each other and are hard to read, especially when several move in the same region. I want an option in the plot settings to stack them instead: each quantity on show gets its own horizontal panel, pO2 at the top, then current, voltage and temperature, all sharing the time axis. Each panel's ticks and unit caption must cover only its own part. Automatic and fixed ranges should keep working, and a fixed range must be the operator's value again after stacking is turned off.

Right now each value axis spans the whole axis rect. RescaleValueAxis works out lo/hi from the data, pads them and calls axis->setRange with the minimum span applied. Fixed axes just keep what SetAxisFixedRange gave them. UpdateCaptions picks the SI prefix from axis->range(). Nothing lets one axis own only a slice of the height.

I can get panels without adding extra axis rects. If an axis's range is stretched so the data land inside one band of the height, the curve draws only there. A TPlotScale::InBand helper computes that stretched range for a band index, a band count, and linear or log scaling. I leave a small gap at each band edge so neighbouring panels don't touch. Splitting into several QCPAxisRects would be the obvious alternative, but it would mean reworking the legend, the marks, the setpoint lines and time-axis sharing, and all of that already assumes one rect. The catch with stretching is that the ticker would label the whole stretched range. So TPlotAxisTicker gets an optional shown range, and its generate override only produces ticks inside it. The caption's unit prefix must come from that shown range too, otherwise a panel could pick a prefix from values it never displays.

All range setting goes through a new PlaceRange. When stacking is off, when the axis is hidden or fewer than two axes are visible, it clears the shown range and sets the data range directly. Otherwise it works out the axis's band among the visible axes in the fixed top-to-bottom order and places the range in that band. RescaleValueAxis calls it at the end, and also on the early return where lo > hi. In that case I re-place the current data range (AxisDataRange) so a toggle still rearranges the bands even with nothing to fit.

Fixed axes are the tricky part. Once an axis is stretched, axis->range() no longer holds what the operator typed. So SetAxisFixedRange records the range in fFixedRanges, and RescaleAutoAxes re-places fixed axes from that record, falling back to AxisDataRange. Toggling stacking off then restores exactly the fixed values. AxisDataRange is public so the settings dialog can show the panel's real extent rather than the stretched one. The dialog also needs the stacking checkbox wired to SetStacked; that part still needs doing.

For a visual split I add light grey straight lines between the panels, positioned in axis-rect ratio coordinates. I keep a pool of them and hide the spare ones. UpdatePanelLines runs after each rescale and counts the visible value axes. Its count comes from ValueAxes, and I assume that is the same four axes as the stacking order; I should check. Edge cases: InBand returns the data unchanged for a bad band, or for a log range with a non-positive end. The minimum span is applied before placing, so it holds inside a panel.

Tests should cover InBand itself for linear and log ranges and different band counts. The data ends should land strictly inside their band and fill most of it. At the plot level, with stacking on, each axis's data ends should map into its quarter of the height, the drawn points should fall inside AxisDataRange, every tick should lie within the shown range, temperature should keep its minimum span, and a fixed range should survive stacking being switched on and then off.